When another desk adds, changes or deletes a call, the main window's call list refreshes itself by rebuilding the whole list on the main thread. With many calls this freezes the window while the rows are read. The refresh should read the calls off the main thread, so the window stays usable throughout. The listed rows should then be replaced in one step, keeping the selection, the sort, the find filter and the scroll place. It should still never disturb someone who is busy in the window.

Today changedElsewhere() marks a change pending, records the window's loadCount(), and calls rebuildWhenFree(). That drops the change if the window has rebuilt since, retries on m_wait while personBusy() holds, and otherwise calls rebuild(), which reloads the list on the main thread. The blocking read is the whole problem. I plan to read into a separate CallListModel in a QThread, on a Connection of its own opened from the shared server's uri, using "select * from [Calls Extended]". When the read is done, the model swaps the rows in via CallListModel::adoptRows in a single reset. That way the read no longer waits for the person to be free; only the swap does.

The single entry point becomes step(). While a reader thread runs, step() does nothing, because readingDone() calls back into it. When a read is ready, step() drops it if loadCount() has moved since the read began, since the window's own rebuild has already listed the calls anew. If personBusy(), step() waits on the timer; otherwise it adopts the rows. A pending change starts a read only if no load has happened since the change was seen. stop() and the destructor must disconnect and wait for the thread before dropping the read, so the worker never writes into a freed model or failure string. Read failures are caught as Failure and kept in m_readFailure.

Because adopting rows no longer bumps loadCount(), tests need a separate counter, rebuilds(). Tests should pin down two things. After a deletion elsewhere, rebuilds() reaches 1 while loadCount() stays unchanged. When the window rebuilds on its own meanwhile, rebuilds() stays 0.